The bounds test for opened files builds its image item by listing values in the order of the fields of PreparedItem. That breaks or silently misassigns values when the item's fields change. The test should set the kind and rectangle explicitly so that it keeps building and stays correct.

In openedFilesStayWithinBounds_data, the "a page at the bounds" row appends an image to the last page. It does this with positional brace initialization, PreparedItem{PreparedItem::Kind::Image, QRectF(10, 10, 100, 100)}. That form depends on PreparedItem staying an aggregate whose first two members are kind and rect, in that order. The item structure is probably changing alongside this work, for example by gaining a constructor, default member initializers or other members. If it does, the brace form either stops compiling or quietly puts the values into the wrong fields.

I'll default-construct a PreparedItem, assign kind and rect by name, then append it. This keeps the test independent of member order and of whether the type is still an aggregate. I'm not adding a dedicated constructor just for one test call. The data the row produces, an Image item at 10,10 sized 100×100 on the last page, stays the same, and the row still expects true. Other places that brace-initialize PreparedItem probably need the same look.